Once a peer instance finishes a large transfer, it keeps holding a lot of memory. This includes the pooled large message buffers, each link's reassembly buffers, and the buffers of messages already sent, even when the instance then sits idle. Memory should go back once messages stop flowing, without slowing down transfers that are still in progress.

Today the shared buffer pool keeps up to kKeptBytes (32 MiB) of large buffers indefinitely. Each link also keeps its assembler's spare buffers and m_received.payload, and m_inFlight still holds sent message buffers until the next write starts. On an idle link that could be the next keep-alive. Shrinking the pool cap would hurt relayed transfers, since the comment notes that 16 MiB measured slower. So I would free by idleness instead of by size. The pool records the time of its last take or give. Trim swaps out the free list under the lock and lets the buffers be destroyed outside it. Each connection stamps m_lastMessage when a message completes.

OnTick is where the time check belongs. It asks every member link and the host link to release their idle buffers, then trims the pool, all with a 2 s idle window. Join trims unconditionally with a zero idle, because this service will not send again. The pool is shared, though, so a service that is still running will refill it. ReleaseKept has to leave a message that is mid-assembly intact.

A test should cover three things:
- A reused buffer contains only its own message's bytes, even after ReleaseKept during assembly.
- The pool stays within 32 MiB.
- Trimming before the idle window keeps the bytes, and trimming after it empties the pool.